Completed reminders need to show in the panel as completed. Today a row always draws as an open reminder. It shows the due date, colours the title by urgency, keeps the priority badge, and offers no way to take the completion back from the row. With "Show Completed", and while a just-completed reminder stays in place for a moment, such rows should look done. They should have a filled check, a greyed title and a line saying when the reminder was completed, and no overdue styling or badge. Pressing the check should mark the reminder not completed again, so a mistaken completion is easy to undo.

Right now ReminderRow treats every reminder as open. urgency() always goes to RowStyle::urgency with the cached overdue time and the clock. refreshUrgency() colours the title by that urgency. refresh() shows m_due only when dueDate exists and fills it from dueText(). The priority badge always gets its level, and accessibleSummary() always describes the due state. The panel is about to show completed reminders, both the last seven days under "Show Completed" and rows that linger for lingerMs after completion. So a completed reminder past its due date would show in red as overdue, with a badge, which reads as still pending.

The cleanest fix is to make isCompleted the first question in each place the row derives its look. In urgency() I return Urgency::normal for a completed item. That also takes care of the "overdue" part that accessibleSummary() adds and of m_shownUrgency tracking, without touching RowStyle. In refreshUrgency() the title colour for a completed row becomes RowStyle::secondaryText, whatever urgency would say. In refresh() the detail line takes completedText() for a completed reminder and dueText() otherwise. Visibility then depends on whether that text is empty, which also covers an open reminder without a due date, assuming dueText() is empty then. That assumption needs a check. The badge level goes to nullopt when the reminder is completed, though I keep setting its text. accessibleSummary() reads the completion text instead of the rowDue/rowNoDue strings.

For the action I add a check button, m_check, built by a static createCheckButton. It sits first on the title line, aligned to the top like the fold button, and its clicked signal goes to reopen(). A new refreshCompletion() runs in refresh() after the badge is set, before the accessible name and description, and handles what only a completed row has: the check's visibility and filled state, and the completion line's styling. I could put the check inline in refresh(), but a separate helper keeps refresh() readable and gives setReminder a single place that updates completion state.

reopen() does not reopen in the store directly when the panel is listening. It emits reopenRequested, which ReminderListSection forwards to the panel. The panel knows whether the row is still lingering: a just-completed one should be undone through its UndoableChange, and an older one reopened. Only when nobody listens does the row reopen through the model itself. The same pattern already exists for complete() and subtaskCompletionAsked. The context menu swaps "button.complete" for "button.markNotCompleted" and drops the sub-task commands on a completed row, and Space should call reopen too. Those live in other functions of this file that still need editing.

There are some edge cases. refreshUrgency() probably runs on a timer, so it has to keep the title grey on later ticks and not recolour it to overdue. A completed item with no completion date may give an empty completedText(); then the detail line just hides. The badge text stays set even when its level is cleared, so I need to check that a null level hides the badge.

Tests should check the following. A completed, past-due row reports normal urgency, a grey title, no badge, the check visible, and "Completed …" in the detail and in the accessible description, with no overdue phrase. An open row keeps its due text and hides the check. Clicking checkButton() emits reopenRequested with the id when connected.